Some system error messages come with a "%1" placeholder where the name of a file or program belongs, and the add-in shows them with the raw "%1" in them. The user should see the actual name in that place. It must never write past the caller's buffer, and an overlong result should be cut to fit.

Right now systemErrorText hands back the system's wording with its trailing line breaks trimmed. It probably fetches that wording with its inserts left untouched, so a message about a file still reads "%1". The text core has no way to replace one piece of text with another. I will add one there, with no Win32 in it, so it can be tested on its own. The Windows side can then fill "%1" with the name in a new systemErrorTextAbout. I prefer a plain replacement to letting the system fill the inserts from an argument list. A message can have more inserts than I supply, and a name can itself contain '%'.

The routine scans left to right and copies the replacement without scanning it again. It writes at most outSize - 1 bytes and always adds the terminator, so a replacement that does not fit is cut partway. The header requires outSize to be at least 1. An empty `from` would match everywhere, so it copies the text as it is. The file needs string.h for strlen, strncmp and memcpy. Tests should cover:
- one and several occurrences
- an empty `from`
- output cut exactly at the end of the buffer, including inside a replacement
- outSize of 1, which gives ""